On the hazard level, the girders the crane lays over the bridge channels are only checked for how high they settle. Nothing checks that the truck can then drive across them to the far bank. Nothing checks either that a girder let go slightly turned or off the line ends up square in its channel. A girder that lands a little askew may stay askew, and a wheel can then run off it. Girders laid roughly in place should settle square on their seats. The laid girders must carry the truck over without being pushed along the channel.

Today the hazard test lays each girder by hand. It teleports the girder to the midpoint between GAP_SOUTH and GAP_NORTH, sets it lengthwise with a quarter turn about z, runs 120 steps, and checks only how far its top stands proud of the road. The channel geometry beside it is lopsided. The south end has a wedge rising to the road, but the north end is a plain floor box out to north1. Across its width the channel is CHANNEL_WIDTH everywhere, so nothing steers a girder that comes down a little off the line. The rest of the channel sits at its true width, not at a seat's.

What is missing is a seat for each girder end. I want a bed at each end that is narrower than the channel, with sloping sides, so a girder dropped a couple of hundredths of a radian off true slides down into line. I also want a slope at both ends, so each end of the channel rises outward to the road.

I could make the crane or the solver place more precisely, or snap girders square when they are released. But that only helps the scripted solution. A player's crane will not be exact, so shaping the concrete is the fix that works for any placement.

This makes the seats asymmetric, with a south seat and a north seat of their own lengths. The girders then no longer belong at the gap midpoint, so I lay them at a fixed laid position instead. The geometry has to change in several places:
- bridge() derives south0 and north1 from seat plus slope.
- addBridge draws both slopes and the flared side wedges along each seat.
- The striped stop block widens to span the walls.
- The solver kit's reach figures in PLACES probably shift and need refreshing.

In the test, I pull the laying into a fixture helper that takes yaw, offset and height above the road. The existing test then uses it with defaults, and its girder loop fetches the girders again by name. Its expectation is unchanged, the proud height near GIRDER_HEIGHT minus CHANNEL_DEPTH and under half the wheel radius. Its comment is wrong today, though: the top sits a little above road level, not at it.

Two new tests pin the behaviour down. The first builds level 8, lays the girders, and drives the truck along three lines onto the bridge axis and north to GAP_NORTH + 1.5. It expects the truck to end beyond GAP_NORTH + 1.0, so its rear wheels are clear of the north seats, and still above PLATEAU_TOP. Each girder must stay within 0.05 of its laid y, so wheels must not shove girders along their seats. The second drops the girders 0.05 up, turned 0.02 and offset 0.01, and runs 180 steps. Each girder's heading, taken from atan2 of the rotation and folded modulo π, must be within 0.04 of lengthwise. Its height must come to PLATEAU_TOP − CHANNEL_DEPTH + 0.05 within 0.015, which shows it is resting in the seat rather than perched on a flare.

The edge I care most about is a girder caught on a sloping side instead of sliding down it. The height tolerance in the second test guards against that, and the heading check guards against a girder wedged diagonally between the two flares.